The reconciliation tests have no shared setup that uses all three transfer folders at once. That leaves tests of fault handling across a full three-source run with nothing to start from. We need one reusable example that sends every reconcile path through real grade data in all folders.

ReconcileFolders already has writeClass, writeList, list and refreshCatalog. Each test builds its own small scene from these, and none of them covers a run with all three sources chosen. Fault-injection tests, such as retrying a failed replacement and comparing folder snapshots, need one fixed layout to test against. So I am declaring a member on the fixture that builds it, rather than copying the setup into each test. It is a member and not a static like list() because it writes into the fixture's own temporary folders and state.

The layout has to reach each branch. The mathematics list m9a.n07 differs here and in folders 1 and 2, so a merge rewrites both copies. The English list e9a.n07 is equal in folder 2, and the biology list b9a.n07 is equal in folder 1. The German list d9b.n07 exists only in folder 1. Folder 2 holds an older class file 9b07.quk, and folder 3 is empty. Every list carries grades, so gradesBelow can show whether any grade goes missing. The header comment has to state all of this precisely so tests can rely on it.